The design program accepts input that describes no antenna and says nothing. A negative or zero main diameter, focal length, subreflector diameter, feed distance or feed diameter is used as typed. So is a feed angle outside 0 to 90 degrees, whether typed in degrees or as an effective f/D, and a reflector type other than -1 or 1. A range that yields no rows, or a huge number of rows, runs silently. When a case's equations have no real solution, the row still prints zeros and stale values as if they were results. The user needs a plain warning for each of these so the output can be trusted.

Today read_quantity and follow_up store whatever read_real returns, through enter_angle for the feed angle or qty_member for the rest. No check follows. length_table and angle_table take step_count's answer and loop. A NaN, infinite or reversed range gives 0 and produces only a header, while an enormous one just runs. write_row and follow_up call t.solve and ignore it, because the solvers are void. Yet DRGEOB5, DRGEOB6 and the other quadratic cases set FM to 0 and return early when real_roots fails. The row then mixes that 0 with DS, LS, A and FS left over from the previous row, and nothing marks it.

The root cause of the silent bad rows is that the failure never leaves the solver. I am changing the solver wrappers to return bool. The quadratic cases pass through their real_roots result, and the closed-form ones return true. That lets write_row and follow_up warn that the row or analysis takes 0 and values kept from before. I considered skipping such rows or stopping the table, but the printed layout should stay as it is. A warning that explains the odd row is the smaller step.

For input sanity I want a single place that names each quantity, so every warning reads in the user's words ("main reflector diameter" and so on). I also want one length check and one angle check that both typed values and table rows can share. Only DM, FM, DS, LS and DF must be positive. LM and LP can legitimately be zero or negative, so the check skips them. The angle check has to work from either entry form. For degrees it tests the entry itself. For f/D it converts the computed TE back through DEG and prints that angle to one decimal, since the user typed an f/D and would not otherwise see the angle. A typed negative entry means f/D, so I pass its magnitude as the entry. Folding storage and checking into one helper for typed values lets read_quantity and follow_up stop duplicating the TE branch.

Edge cases. A table sweeping a length through zero would warn on every row, so each table warns at most once and reports the row number of the first bad value. Range warnings fire when n is zero or below, which covers NaN and infinities, since step_count already maps those to 0. They also fire when n exceeds 100000, quoting the range and the row count. In that case the table still runs and the warning only informs. The type check applies only for menu choices 1 to 7, and only once a category is chosen. It warns on anything but exactly -1 or 1, which matters because T is read as a real. The feed diameter typed when blockage is not 1 gets the same positive check.

Elsewhere, every solve_* wrapper in the table catalogue needs the bool signature. DRGEON4, N5, N7, B5, B6, B7 and probably the phase-centre variants must return false on no real root and true at the end. Their declarations in the headers need updating too. I still need to look at whether any other caller relies on the void signatures. The angle message uses snprintf, so cstdio is needed.

A test should pin down that each quadratic solver returns false with FM 0 when no real root exists, and true otherwise. It should check that a table row with no real solution emits exactly one warning naming the varied value, and that a sweep through a non-positive length warns once with its row number. It should cover an f/D whose angle leaves 0 to 90 degrees, and confirm that a reversed or NaN range warns "gives no rows".